The file choosers in a schedule item's dialog give no hint of what they are for. The database chooser has no title, and it opens on the file type used for new databases (SQLite files) rather than on the format of the site's own database. So on a site whose database is a .pld file, that file is not listed at first. The meat cut test chooser, which opens as soon as that operation is picked, should likewise be titled with the operation's name. Each chooser should carry a clear title, and the database chooser should start on the site's format.

Today `SchedItemForm::ChooseDatabaseFile` builds its `FileRequest` from `m_frame.GetDatabaseFileFilter()` and sets no title. That filter describes the format new databases are created in. That is the wrong starting point for picking an existing database, which is most likely in whatever format the site last used. I'll switch to `GetOpenDatabaseFileFilter()`, which should follow the last database path; I still need to check that it does. I'll also give the request the title "Select Database File". For the meat cut test operation, "Load Meat Cut Test Data" is hard-coded in both `SchedItemForm::ComboText` and `SchedViewForm::OperationText`, where the latter also checks the bare 12. The chooser in `CLoadBuyTestOp::Edit` needs the same words as its title. So I'll put one `kName` constant beside `kOpType` on `CLoadBuyTestOp`, use it in all three places, and compare against `kOpType` instead of 12.

The form-level test already queues a save name for `ChooseDatabaseFile`. It can also assert the title, the `.pld` default extension and the `*.pld` starting file name. The op test can assert the second file request's title. Those checks use the recording prompt, though, so they don't prove what Qt actually shows.

For that I want a GUI test in this dialog suite that goes through a real `QtUserPrompt`. The setup sets `m_defaultDatabaseFormat` to 1 while the last database path is `Varnel.pld`. The chooser must then follow the last file, not the default. The item's operation starts as `CLoadProd`, so no question gets in the way. Inside one `test::ModalAnswers` scope, I click the `databaseFile` radio button and then emit `activated(CLoadBuyTestOp::kOpType)` on the `operation` combo. Each expected modal casts to `QFileDialog`, records `windowTitle()` and `selectedNameFilter()`, then rejects. The test pins the database title and "Norvik format (*.pld)", and the meat cut title and "text file (*.txt)". It also shows that both choosers appear in order.